The window-hosting types (the window registry, the window context and the main-window command interface) are declared under the shell namespace. Yet every feature module registers its windows against them, and the shell is just one more client. Their qualification should say they belong to the window-hosting layer, so that feature modules like DocuShare no longer name the shell to register windows or commands.

Right now the DocuShare `registerWindows` takes a `shell::WindowRegistry&`. Each factory lambda it registers takes a `shell::WindowContext&`: frmDSLogin, frmDocuShare, frmDSCreate, frmDSSettings and DSDelete as windows, and DSArchive as a command. The DocuShare header forward-declares `MainCommands` and `WindowContext` inside `mirl::shell`. `DSDelete`'s constructor, its `main_` member and `DSArchive` use those names. Nothing in DocuShare actually needs the shell. It only needs the hosting contract. The shell's own registration code already calls `windowhost::settle`, so a windowhost namespace probably exists, and these types belong there.

I could add using-aliases in `shell` and leave the modules alone. But that keeps the misleading coupling and just postpones the rename, so I'm qualifying with `windowhost::` directly. Batch, search, designer, workspace, records, workflow and the shell's own registration all have to move in step. In the header the forward-declaration block changes namespace, and every reference to the two types moves with it. Otherwise the declarations in the header and the uses in the .cpp files won't match. Registration names and behaviour stay the same. That includes the "DSArchive" command and the windows constructed from `ctx`. The test that matters is a clean build, plus checking that each registered name still opens its window and DSArchive still runs through the registry.